The test suite for the main game window hard-codes the object names of the card slot controls ("PlayerOneCard%1", "PlayerTwoCard%1") and of the pickup card ("PickupCard"). These same strings are built wherever the window creates its controls, so a rename or typo on one side silently breaks lookups on the other. The tests should get these names from the same single source the window uses, so that the naming scheme is defined in one place and the tests follow it.

Right now the test helper `slotOf` picks between two QStringLiteral templates depending on whether the player is `Player::One`, then fills in the slot index with `arg`. `pickupCard` asks `child<PictureControl>` for the literal "PickupCard". The data-driven geometry test builds the same strings again for each of seven slots per player, plus the pickup card row. That makes three places in the test alone that spell out the naming convention, and the window code that sets the object names probably has its own copy. If they drift apart, `child` fails to find the control and the test breaks for a reason unrelated to what it checks.

I will use a shared header, ui/control_names.h, with a function that maps a player and slot index to the control name and another that returns the pickup card name. The test then calls these in `slotOf`, `pickupCard` and the layout data rows. The window code that names the controls still needs a look so that it uses the same helpers. Otherwise the tests only check that the helpers agree with themselves and not with the window. I will leave "DiscardCard" and the label names as literals for now, since they are outside this task's scope.

The expected rectangles and row labels in the data table stay as they are. Only the name column changes source. The test needs to show that each of indices 0 to 6 for both players, and the pickup card, still resolves to an existing `PictureControl` with the same geometry as before. That confirms the helper produces exactly the strings the window registers.